The ANSI terminal model only understands UTF-8 output. It cannot stand in for a terminal that reads bytes as ISO 8859-1, such as a Linux console in a Latin-1 locale. There, a byte at or above 0x80 is one character, and bytes 0x80–0x9F are C1 controls. To check what a renderer sends such a terminal, the model needs a Latin-1 mode, set in its terminal rules.

Right now `feed` works out a glyph's length from the lead byte, treating anything at or above 0x80 as the start of a multi-byte UTF-8 sequence of 2, 3 or 4 bytes. On a Latin-1 terminal that is wrong: every byte is one character and its value is the code point. I am adding a `latin1` rule to `TerminalRules`, defaulting to false so current models behave as before. When it is set, the length is 1 for every byte, and the existing one-byte path already makes the code point equal to the byte. Bytes 0x80 through 0x9F are C1 controls in 8859-1, not glyphs. Real terminals differ on what they do with them, so I report each one as a `fault` naming the byte and skip it, rather than drawing anything.

REP has a related catch. `csi` drops a repeat when `lastGlyph_` is above 0x7F and `repeatWide` is off, on the idea that such a glyph was multi-byte. Under Latin-1 that glyph was one byte, so a high `lastGlyph_` should count as wide only when `latin1` is off. Tests should check that a byte such as 0xE9 lands as one cell, that a C1 byte faults without drawing, and that REP of a Latin-1 glyph repeats even with `repeatWide` off.